Dropping files onto an open editor sheet should open them, just as dropping them anywhere else in the editing area does. The editor's own text dragging must keep working, and it must not catch or swallow dropped files. A check should confirm that drops over an editor reach the same window drop target as drops around it.

The editor widget is a QAbstractScrollArea. It now takes mouse presses, double-clicks and moves on its viewport and hands them to FEditor as MouseDown, DblClick and MouseMove. Moving or copying text inside a sheet therefore happens entirely in the editor's own mouse handling, not through Qt drag and drop. Text dragged out of an editor carries a private mime type, and the program's other controls refuse it. So the viewport has no reason to accept drops. If it, or anything between it and the edit panel, accepted them, dropped files would probably stop there instead of reaching the form's file-opening code. I could instead make the editor accept drops and forward file URLs to the form, but that would copy logic the panel already has. Letting drops fall through to the nearest accepting ancestor is simpler.

The test opens a file and finds the TEasyEditWidget whose Editor() is the form's active editor. It then walks up parentWidget() from the viewport until it reaches a widget with acceptDrops set, or the window itself. That widget must be PanelDockEditTab, which pins down that no widget in between claims drops.